Regdesk dialog sources, like the rest of the tree, include project headers by bare file name. This hides where each header lives and works only while every directory is on the compiler's include path. Includes should name headers by their path from the repository root, so ownership is explicit and name collisions cannot happen.

Today the regdesk dialog source includes its own header and about nine project headers by bare name: builtin_descriptions.h, code_page.h, field_edit_window.h, regdesk_messages.h, register16_page.h, register32_page.h, vorlik_plugin.h, watch_window.h and window_message.h. That only builds if each containing directory is on the include path. It also hides that these headers come from different layers: host/plugin_sdk, platform/core, platform/qt, the regdesk core description code and the regdesk UI. I will spell each one out from the repository root and re-sort the block alphabetically by full path. The own header stays first, followed by the Qt system headers.

Every code change is in the includes; nothing else here is touched. The same conversion applies to the sibling regdesk UI sources, the test fixtures, the other plugins and the fuzz target, so the whole tree agrees on one style. The build configuration probably needs the repository root on the include path, and the old per-directory paths may be trimmed later. That still needs a look. The check is simply that everything compiles and the existing regdesk UI tests still pass.